Two problems with keyboard selection on UI screens. A screen without a focus treats Enter (any key bound to "buildSelect") as a click on whatever is under the pointer, so a button such as Go!, Stop or Clear, or a tab, can be pressed by a key although nothing showed that the key would take it. Also, when a box opens over another screen, both screens show their answer in the "focused" look, so the user cannot tell which one Enter will take. The key should press a button only when its screen rings it. On a screen without a focus, the key should still act as the mouse's button on what is not a button, such as the builder's build space, where the grab tool takes pieces. Only the screen that has the input should show the ring.

Today, in onSelect, a key on a screen that names a focus lands on m_focusGo. Otherwise it falls through to the hovered object, just as the mouse does, so any button or tab under the pointer gets the press. Separately, start sets m_focused to true on the focus target without any condition. When another screen holds the input, think only clears a pending key press. Nothing takes the ring away, so two rings can show at once.

For the first problem, I will keep the hover path and drop the landing when the press comes from a key and the hovered object is a button. I will count as a button anything with a CoUiButton or a CoUiTab component; a check box is a CoUiButton too. I prefer this to refusing keys entirely on screens without a focus, because the build space depends on a key acting as the grab click. The mouse path stays as it is.

For the ring, I will add a showFocus(bool) that flips m_focused and fires m_focusEvent only when the value actually changes. think calls it with false on the branch where this screen lacks the input, and with true once it has the input. start initialises the ring from hasFocus() instead of true. The header comments need updating for both rules.

Tests should cover three things. First, Enter presses the build space but not a button or a tab under the pointer, while the mouse still presses all three. Second, a box opened on top takes the ring and clears it from the screen below. Third, the lower screen's ring returns once the box is killed.